When a feed lists the same audio address twice, or when the stored episode list cannot be read and is taken for empty, the same episode can be recorded twice for one subscription. Each address in a feed should be exactly one episode, counted once.

Right now the only index on podcast_episodes by subscription is the non-unique podcast_episodes_by_subscription on subscription_id alone. Nothing in the schema stops two rows from having the same subscription_id and audio_url. So a batch with a repeated address, or a fetch where reading the existing episodes fails and the list is treated as empty, can insert the same address again. Deduplicating only in the C++ path would miss the second case. So I want the database to enforce one row per subscription and address. I'll turn that index into a UNIQUE index on (subscription_id, audio_url). It still leads with subscription_id, so lookups by subscription keep working.

The insert in RecordFetchedEpisodes then has to tolerate a conflict instead of failing the whole batch. It probably needs to ignore duplicates and count only the rows it actually inserts, and I need to check that. Existing databases need a look too. The index keeps its name, so IF NOT EXISTS probably leaves the old non-unique index in place unless it is dropped. Any rows that are already duplicated would also block creating the unique index.

Uniqueness is on the address, not the guid, so a feed that repeats one guid across several addresses still keeps each address as its own episode. The test should pin this down: a fetch that lists "twice" twice next to an already known episode reports exactly one new episode, and the table then holds two rows.